The dashboard tests depend on layout timing. The helper that lists the urgent-order cards sorts them by on-screen position, so before the dashboard has laid itself out every card can report the same position and the order comes out wrong. The button-click test also clicks buttons on the dashboard that may still have no size or sit outside the scrolled view. These tests need to give stable, order-correct results whether or not layout has finished.

Right now `urgentCards` gathers every `CardButton` named "urgentOrderCardButton" that `isVisibleTo` the dashboard, then sorts them by the y coordinate each one maps to in `dashboard->widget()`. That only works once the scroll area's content has been laid out. Before that, the positions can tie or be stale, and the sort gives an arbitrary order. The column already holds the order I want: the layout of the "urgentOrders" widget keeps its rows top to bottom. So I'll walk that layout by index instead of asking geometry. Some items will have no widget, such as stretches or spacers, and some rows may hold no card, so I skip both. With no sort left, the `<algorithm>` include can go. One behaviour change needs checking: I no longer filter on visibility, so if the column can hold hidden rows, I still need to confirm they shouldn't be counted.

In the click test, when the button isn't in the drawer it lives in the scrolling dashboard. I'll wait until it has a real height, call `ensureWidgetVisible` on it, and wait until its visible region is non-empty before clicking. That way the click lands on something a user could actually reach. The drawer path stays as it is. The benchmark's shown list gets the same treatment: it runs the event loop until its first rows are laid out, rather than handling the pending events once.